Two paths in the SQLite-backed store file take a record lock the same way, and the code is written out twice. Both lockFound and readAt convert the caller's lock request into a wait flag, call the lock manager, and map a failure to the record-locked status. The two copies can drift apart. Either one could get a different status or a different wait rule without anyone noticing. The behaviour should stay exactly as it is, written in one place.

Today lockFound takes the lock on a record it has just found, and readAt does the same inside its non-None branch after calling endSnapshot. Each one calls lock_.lockRecord(position, lock == LockRequest::Wait) and passes the result through statusOfLock with kStatusRecordLocked, returning early on a nonzero status. The multi-line if statement is identical in both. Any future change to how a lock request maps onto waiting, or which status a conflict reports, would have to be made twice. I will pull it into a small private inline member that takes the position and the LockRequest and returns the int16_t status. Both callers then shrink to a one-line early return. I am keeping the member next to lockFound and takeSingleLock in the class. A free helper would need lock_ passed in, and widening statusOfLock itself would change what its other callers see, so a member is the simplest fit.

Behaviour must not change, so ordering matters. In lockFound, hadIt is still read from holdsRecord before the lock is taken. In readAt, endSnapshot still runs before locking, so the later read happens outside the old snapshot. LockRequest::None never reaches the helper from readAt because of the guard around it. Whether lockFound can be reached with None is worth a quick check. If it can, the helper does exactly what the inline code did: a non-waiting lock attempt. Other places that take a record lock this way probably exist, and I should look for them too. Existing tests for locked-record conflicts, covering both wait and no-wait, should keep passing unchanged.